Working with the language table is slow, and saving it is fragile. Loading the grid rereads and reparses the whole file for every cell. Saving writes one key at a time, so an error partway through leaves the table half saved. Some keys are accepted on write but can never be read back: a key holding "=" or beginning with ";" or "[". A file that starts with a UTF-8 byte-order mark should have its first section read correctly, and the mark should survive writes.

The wanted outcome: load the table with one parse, save it in a single step, and refuse keys that cannot round-trip.

Today every profile operation starts from the file's bytes. Parse splits them into Line records holding string_views into the data. FindSection scans the lines for a header whose name matches by SameName, and FindKey scans a section's lines the same way. So each ReadString reads the file, parses all of it and walks it linearly. The form's load calls ReadString once per cell, which makes the work grow with sections times keys times file size. The save calls WriteString per cell, and each call rewrites the file. A failure in the middle, such as the EListError thrown when a row has no key, leaves some columns written and others not.

I want a parsed document that owns its lines, so reads and many edits cost one parse. Lines store their own text and eol instead of views, because Set edits them in place. The lines group into a preamble and sections, each section with a header and a body. Sections are indexed by folded name, pointing at the first section of each name, since reads and writes have always hit the first match. Each section's key index is built lazily and kept mutable, so pure reads of sections nobody touches cost nothing extra. I don't want to cache parsed state inside ProfileFile itself, because it could go stale against the file on disk. Instead ReadAll and WriteAll make the single read and the single replacement explicit, and the form uses them. The form also checks the grid's row count against klice_ before touching anything. That way the EListError comes before any write.

The hard requirement is that Bytes() equals what the same writes applied one at a time would have left. Each line keeps its own eol, and new lines use the file's first line end, or "\r\n" when the file has none. A last line without a break must get one before anything is appended after it, which LastLine serves. Erase removes every section of that name and reports whether any existed. A leading BOM is split off into bom_, kept, and read past. When the mark is all the file holds, a new section goes directly after it. WriteString and Set refuse keys that would parse back differently. The test expects "  [Fake" to be refused as well, so the leading-";" and leading-"[" checks have to look past leading whitespace. Keys like "a]b", "x;y" and "K[1]" stay allowed.

Tests should pin down four things. A randomized run over awkward bytes checks that many Sets on one document match one-by-one Sets. Parsing and then calling Bytes() must reproduce the input exactly. A refused key must leave the file untouched, with a message starting "Unable to write the key '". Finally, the BOM cases: sections read correctly, writes keep the mark, and a mark-only file gets its first section right after the mark.